On the share card page, pressing a share target while the page's rank fetch is still out puts up a blank, touch-blocking HUD until the fetch ends. This happens even when the card already shows today's figure. If the host is slow, the user is stuck on the page and cannot go back. The wanted behaviour: a card that already shows a figure shares at once. A card showing the dash waits only a few seconds for its figure and says what it is waiting for, without holding the window. Leaving the page drops the pending press.

Today `press` runs the target right away only when `m_fetchOut` is false. Otherwise it stores the target in `m_waiting` and shows a blocking HUD with an empty status. Only `rankFetchEnded` clears that state: it dismisses the HUD and runs the stored target. So the fetch's own timing decides how long the user is frozen. The cause is that `press` checks only whether a fetch is out, not whether the card needs it. A card with `m_win` set already has its figure, and the fetch only prepares the next card.

I'll make `press` run at once when `m_win` is set or no fetch is out. When it does wait, it starts a single-shot `Timer` bounded by a new `kRankWaitMs` (3000). A restart would stretch the wait, so the timer starts only if it isn't already active. The last press still wins as the target, but the wait runs from the first. The HUD becomes non-blocking and shows `kRankWaitText`. Both the fetch ending and the timer firing go through one `endWait(bool run)`, which stops the timer, takes `m_waiting`, dismisses the HUD and optionally runs the target. Keeping this in one place means a late fetch after a timeout finds nothing waiting and does no double share. A new `viewWillDisappear` override calls `endWait(false)`, so backing out clears the HUD and never shares from a page that is gone. I considered keeping the HUD blocking and only adding the timeout, but the page should stay free to leave, and the HUD should say what it waits for. The header needs the constants, the override, the `Timer` member and an updated class comment.

Tests should drive real finger taps through the window rather than `click()`, so any overlay that blocks touches shows up. They should pin down several cases. With a figure showing and the fetch out, the album save and the timeline share happen immediately, no blocking HUD is present, and back still works. With the dash showing, a press puts up the HUD and, after the wait, shares with the dash. Tapping back during the wait leaves the page and drops the share.